The print tool accepts a package size option, but it has no effect on the documents it writes. Both per-product batch runs and per-delivery documents ignore it. Users who set a package size should get documents built with that size in both paths.

Right now writeProductDocuments builds a batch::BatchLauf::Optionen from the entry's make function. It copies over the extra locales, the scope and the job count before starting the run. writeDeliveryDocument fills in a request with the delivery folder, the module and the points file, then calls entry.make. Neither path hands on options.packageSize, so whatever the user picks never reaches the documents. The fix is to copy the value across the same way scope and pointsFile are copied. I'd rather thread it through these two existing structures than have the document factories read global settings, because the structures are already the explicit carrier for per-run options.

This probably means Optionen and the request type each need a packageSize member with a sensible default. The batch runner and the document builders then have to actually use it, and I still need to check that. A test should run both the product path and the delivery path with a non-default package size and confirm the output reflects it. It should also confirm that leaving the option unset keeps today's output.